The keyboard-layout factories report failure as a null pointer plus an optional error string that callers usually ignore. They should report failure in the project's common outcome form, separating an invalid or unknown name from a setup failure and always carrying the reason, so callers and tests can show why a layout is missing.

Today `XkbKeyboardLayout::fromNames` returns a `unique_ptr` that is null on failure, with an optional `std::string*` for the message. This catalogue test calls `.release()` directly on the result in `SetUpTestSuite`, and passes it straight to `setActiveKeyboardLayout`. Once the factory returns an expected-style result, both call sites break. They also lose any reason the layout failed to build. I'm moving the factories to the shared outcome type, with Invalid for an empty or unknown name and Failed for context or state setup, so the reason travels with the result rather than through an out-parameter.

In `SetUpTestSuite` I don't assert, although being static would not stop it. So I check each result and keep a null raw pointer when the layout fails to compile. I still need to confirm that `SetUp` fails each test on a null layout, since I'm leaving a comment that says it does. In `DefaultRebuildFollowsTheActiveLayout` I `ASSERT_TRUE` on the result, stream `outcome().detail` into the message, and move the pointer out. The recorder, key-name and store tests need the same treatment. The unknown-layout test should pin the Invalid status and check that the detail names the layout.